Colour pictures with an embedded curve-and-matrix RGB profile go through littleCMS pixel by pixel on their way to sRGB, and that costs too much time on large pictures. The output should be produced faster, and its colours may differ from littleCMS's own results by at most one level per channel. Grey pictures, palette pictures and RGB profiles built from a lookup table must still match littleCMS exactly, and alpha must never change. A table-only RGB profile that has just its first table should still be honoured and not ignored. The tests should check these guarantees and no stricter ones.

Today the transform wraps an embedded profile in a littleCMS transform, and every colour row is pushed through cmsDoTransform. Grey pictures are the exception: they already use a 256-entry table taken from the transform's results. The tests rely on this exactness. They rebuild each expected picture with TransformLikeLittleCms and compare pixels and palette with EXPECT_EQ: across every pixel form, for each reader's tagged pictures, for the turned JPEG, for the PNG whose gAMA gives way to a profile, and for the feed.

Most real RGB profiles are curves plus a matrix. For these I want the engine to work the transform out once into its own tables, which are cheaper to apply per pixel. Rounding inside those tables can move a channel by one level against littleCMS. For any other profile, or wherever the tables would not agree, the engine keeps using littleCMS. The class ends up with two colour paths, tables and littleCMS, and it records the pixel width (3 bytes, or 4 with alpha first).

Exact comparisons no longer hold, so the test file needs a helper that compares pixel by pixel within a tolerance. Sizes must match and palettes must be equal. The tolerance is 1 only for RGB pixels under a matrix profile. That excludes 8-bit palette pictures, grey levels stored as RGB (IccProfileGreyLevels), and table profiles, which all stay at 0. Alpha is the first byte of each 4-byte pixel and must stay exact for every profile, so any change to it is reported as a difference of 256 so that it fails. The failure message gives the byte where the largest difference occurred.

The fallback path needs real coverage, so I build an RGB input profile in memory with littleCMS. It is a version 2 profile with Lab as its connection space and a 5-point CLUT in AToB0 only. Its Lab values include products of channels such as green times blue, which no separable per-channel curve can reproduce. I add it as 24-bit and 32-bit cases with exact tolerance. This also shows that FitsAsSource is too strict today. It calls cmsIsIntentSupported for the relative colorimetric intent, and a profile with only AToB0 probably fails that check even though littleCMS would fall back to AToB0 when building the transform. I will drop that check, keep the colour-space and device-class tests, and let the failure of cmsCreateTransformTHR decide. To do that, MakeTransform splits into opening the source profile and building the transform from it, since the table path needs the open profile too.

Two tests need a different reference rather than a tolerance. The encoder test compares encoded JPEGs, and a one-level difference in the input could change the encoded bytes. Its reference should therefore come from DecodeForOutput, the same path the conversion uses. The feed test asks whether rows are transformed exactly once whoever takes them. Its expected picture should be the same fill run through one ColourTransform over the whole height, and the comparison stays exact. That pins down that splitting the work into rows or threads does not change the result.

The header comment and the file's opening comment both need updating to promise agreement within one level for curve-and-matrix profiles and littleCMS's exact results for everything else. The header should also list a printer's profile, and a profile littleCMS cannot build a transform from, among the cases that leave pixels untouched. ChangesColours should still report true for the new table profile, and the test checks that.